Several places in the store skip record lines that cannot name a wanted id before parsing them, but each does it in its own way, with its own filter and line loop. The author-sections lookup should use the store's single shared pre-filter, so skipping behaves identically everywhere and can be maintained in one place.

Right now sections_listing_authors builds a QuotedStringFilter from author_ids. For each regular file under the sections directory it calls for_each_line and returns early when filter.may_hold(line) is false. Only lines that pass get parse_json and the check of the "authors" array. Other callers are moving to StringSet from line_filter.h, whose for_each_line_holding walks the lines and hands on only those that might hold a wanted string. This function is one of the last places still using the old filter, so I am switching it to the same path instead of keeping two pre-filters.

StringSet is built from a vector, so I copy author_ids into one. The rest of the lambda body stays the same, and so does the exact authors check after the parse, so a false positive from the pre-filter still gets rejected. What I still need to check is how for_each_line_holding and StringSet handle an empty id set, and whether the old and new filters skip the same lines. A test should show that a section naming an author is found, that one naming none is not, and that an id appearing only inside some other field does not count as a match.